In a client's SQL, LPAD and RPAD build the full padded string however long the requested length is. A call asking for a very large length produces a huge value, and it takes the time and memory to build it. Oracle's VARCHAR2 holds at most 4000 bytes in SQL, so these results should stop at 4000 bytes, cut on a character boundary. REPLACE and TRANSLATE results should be cut the same way. LOB arguments keep their unbounded behaviour, and the PL/SQL pad functions stay as they are, so that results match Oracle and a large pad length does not blow up the engine.

Today `padText` works out how many characters are missing. It then appends pieces of `fill` until that count reaches zero, and returns the padding joined to `s`. Nothing bounds the size. An LPAD to a length in the millions builds a string of millions of bytes and hands it on as a text value. That is wrong for SQL, where a character value tops out at 4000 bytes, and it is also wasteful. The translator side is being taught to send LPAD and RPAD in client SQL, with a non-LOB first argument, to separate SQL variants. It also wraps REPLACE and TRANSLATE results in a cutting function. This file has to supply those functions.

I'll give `padText` a byte `cap` that defaults to `SIZE_MAX`, so the existing `vn_lpad`/`vn_rpad` callers keep their current results. The padding loop also stops once the padding grows past `cap`. That way a huge requested length costs at most a little over the cap, not the full size. The final result then goes through a helper that keeps the longest prefix within the byte bound. The helper must not split a UTF-8 sequence. If the byte at the cut position is a continuation byte (top bits 10), the character there straddles the bound, so I step back to its lead byte and cut before it. Cutting bytes alone, without a character-count check, is right here because the bound is in bytes and the pad length is in characters. The branch where `len` is no more than the source length also gets the cap, so a truncation result can never exceed the bound either.

The SQL variants pass 4000 as the cap. The new text-cut function returns non-text values and short text unchanged, and trims longer text with the same helper. CONCAT should go to a failing variant rather than being cut; that function probably needs its own look outside this change.

Tests should pin down several cases. LPAD('x', 10000, '*') in SQL should give exactly 4000 bytes. A three-byte fill character should give 3999 bytes, with no broken character at the end. RPAD needs the same checks. A REPLACE that expands past 4000 bytes should be cut. A CLOB first argument should stay uncut. The PL/SQL LPAD should still return the full length.